When the game does not end within the grace period after a termination signal, the watch prints one fixed message. That message always blames the main thread for not coming back to the frame loop, "a script that runs on without wait, or a call that does not return". It says this even when no script was running, for example while the engine is still starting or still compiling the main script.

The message should say what the main thread was actually doing when the grace ran out. It should blame a script only when a script was running. Otherwise players and developers chase the wrong cause.

Today, Watch() waits out kEndGraceSeconds. Unless the end is already under way, it calls Say() with one hard-coded explanation about scripts running on without wait. The watch thread cannot tell whether the main thread is starting up, compiling a script, running script code, or doing frame work outside scripts. So a hang in engine startup or in compiling a large main script gets reported as a script bug.

The main thread has to publish its current activity somewhere the watch can read. I'll use an atomic in the end-request module, next to the existing end state. It has an enum of starting, frame, reading a thread's script, reading the main script, and script. MLooper::RunFrame sets kFrame, and the script thread code probably uses a scope object that restores the previous activity, so nesting works. A relaxed atomic int is enough because the value is only used for a diagnostic.

Here, I'll split the text into MainThreadDoing(). I'll place it outside the anonymous namespace so tests can call it, and map each activity to its own phrase. The kFrame case falls through to a frame-work message after the switch, so every path returns a string.

The test should pin down three things. Each activity's text must contain its phrase. Only kScript may mention "without wait". The scope must restore the previous activity, including when scopes are nested. ResetEndRequest should also put the activity back to starting.